While the bridge waits for a request, it wakes every quarter second to check whether the host has closed the socket or died. This costs wakeups the whole time it is idle, and it notices a vanished host only after a delay. The wait should be a plain block that is as cheap as the host's own wait, and it should still end promptly with a broken-pipe error once the host is gone. Separately, the movie writer's pixel converters need to read frames in place in shared sections, including vector loads past the last row. Each section therefore needs readable spare bytes beyond its end.

Today `waitForRequest` loops on `sem_clockwait` against a deadline that `monotonicDeadline(hostCheckInterval)` computes from the 250 ms interval. On each timeout it calls `hostHasGone`, which polls the socket with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and if one is reported it fails with `EPIPE`. A post still wakes it at once. But an idle bridge wakes four times a second, and a dead host is seen up to one interval late. The root cause is stated in the code: a POSIX semaphore cannot be polled together with a socket.

Shortening the interval trades latency for more wakeups and fixes neither problem. Replacing the semaphores with socket traffic would change the protocol the host shares. Instead I move the socket watch into a thread of its own. That thread blocks in `poll` on the socket and on an eventfd used only to stop it. When the host hangs up, it sets an atomic `_hostGone` and posts the request event once. The wait itself becomes a plain `sem_wait` that retries on `EINTR`.

The subtle part is telling the watch's post from a real one. After waking, if the host is not gone, it is a request. If the host is gone but `bytesInPipe()` reports data, it is a record sent before the host left, and I still take it. The watch's extra count then makes the next wait find the pipe empty and fail with `EPIPE`.

The thread starts lazily on the first wait. `std::thread` can throw `system_error`, so I catch it, close the eventfd, set `errno` from the error code and fail. In the watcher, a `poll` error other than `EINTR` simply ends the watch. Teardown order matters because the watcher posts the request event. `closeRequestEvent` must stop the watch first, and the destructor stops it too. Stopping writes to the eventfd, joins the thread and closes the descriptor, and it is harmless to call twice.

For the sections, `createSection` will truncate the shared-memory file to the size plus the writer's read slack and map that whole length. `unmapView` will unmap the same length. The host keeps mapping only the section itself, so its view does not change. Adding the slack could overflow for absurd sizes, so sizes above `SIZE_MAX / 2` get `EINVAL`, just as size 0 already does. I still need to check that every caller of `unmapView` passes the exact size the section was created with.

The header loses `hostCheckInterval` and `<chrono>`, and gains `<atomic>` and `<thread>` plus the thread, eventfd and flag members. Anything that references `hostCheckInterval`, probably tests, needs updating. Tests should pin down these cases:
- Closing the host's socket during a wait ends it promptly with `EPIPE`.
- A record sent just before the host closes is still delivered, and the following wait fails.
- Destroying the platform with or without a running watch returns cleanly.
- `createSection` rejects both 0 and an oversize request.
- A section's mapping is readable for its size plus the slack.